The scrub tests for the library call and for the sbscrub command each build their own symlink, FIFO and directory and list the errors a scrub of them should give. That duplication can drift apart. Both should share one setup of the refused non-regular paths and their expected errors.

Right now RefusesAnythingButARegularFile and ScrubFailuresAreReported each create a link to the target, a FIFO and a directory with ASSERT_EQ. Each defines a local Case struct and lists link and fifo as EPERM and "directory/" as EISDIR. The library test also adds /dev/null with EPERM. If someone changes an expected error in one place, the other test quietly disagrees. So I'll move the setup into the shared standin helpers. That means a refused_path struct and a make_refused_paths(dir, target) function returning those three entries. The library test can push_back /dev/null onto the returned vector, since that case only applies there.

Inside a helper I can't use gtest ASSERTs the same way. Instead I'll throw a runtime_error if symlink, mkfifo or mkdir fails. That still fails the test loudly, just as an uncaught exception. The helper needs sys/stat.h for mkfifo and mkdir. The header comment should say what gets made and that it throws. The trailing slash on "directory/" has to stay so the path still yields EISDIR. The library test's loop stays the same apart from using auto, and the sbscrub loop runs straight over what make_refused_paths returns.